The command line's values are written into each chamber's settings file and logged as changes by a separate path set up by the application, apart from the values the chamber itself is given. A chamber should keep the command line's values in its own settings file when it is made, including one added later whose settings file is new. Its log should record exactly those changes.

Today FleetSetup carries both `given` and a `settingChanges` callback. Fleet::make calls that callback for each chamber before making it and stores the result in `changes_` by name. auditStart and add then read those rows from `changes_`. In Application the callback works out the changes against a settings file path it picks itself, while the chamber reads its settings through `settingsFor`. So the same command-line values reach a chamber twice, by two routes that can disagree. The Fleet also holds per-name state that only exists to carry these rows.

I am moving the work into the chamber. It already has `given`, so when it is made it keeps those values in its settings file and reports what it changed through `settingChanges()`. Fleet then asks the chamber and drops both the callback and `changes_`. `SettingChange` still has to be declared somewhere this header can see, because `listChange` uses it. It probably belongs beside Chamber now. The comment on `given` needs rewriting to say it is kept in the settings file and logged. Application stops setting the callback, and the test rig sets `given.keepDays` instead. The test should also pin the edge case: a chamber removed, its settings file deleted, then added again still gets a new file with the command line's values. Its log must still get both the adding row and the setting rows.